Scanning quoted CSV fields is slower than it needs to be: the search for the next quote reads the remaining text once for the quote and again for a NUL byte. I want one pass with identical results: the same returned position and the same NUL flagging.

Today csv_next_quote calls memchr for '"' over everything from q to rd->end, falling back to rd->end. It then calls memchr again for '\0' over the span before that quote. On a long quoted field the bytes are read twice, and the first memchr may run far past text the second never needs. I want a single walk in 64-byte blocks that builds one bitmask of quote-or-NUL positions with csv_equal_bits, which is probably an existing helper. Its behaviour near rd->end still needs a look. The lowest set bit decides: a quote is returned, and a NUL means rd->nul is set and rd->end is returned. The meaning does not change, because only a NUL before the first quote is flagged.

The tail needs care. When fewer than 64 bytes remain, I set a sentinel bit at rd->end - q, so the loop always ends and a hit at the end returns rd->end. Dereferencing that end byte assumes the buffer has readable padding, which I must confirm. Tests should cover a quote on a 64-byte boundary, NUL before and after the quote, a short or empty remainder, and no quote at all.